GelDocument mixes the analysis data with per-window view state: zoom, contrast and brightness, profile line, matching selection, shown spot and polygon. Because of that, every window showing a gel shares and overwrites the same view settings. The document should hold only the gel and its analysis, so each window keeps its own view.

Right now GelDocument::Open finishes by setting ContrastNorm and BrightnessNorm to 128 and copying them into Contrast and Brightness. So opening a gel resets display state that lives on the document. The test for opening a gel without a segmentation file pins this down. It seeds Contrast to 40 first, then expects both Contrast and Brightness to be 128 once Open returns. Once the view fields move off GelDocument into the window's own view, Open no longer has any display state to reset. This test then has nothing of that kind to check.

In this test file I only drop the Contrast seed and the two contrast and brightness expectations. The checks on Modified, SpotsValid and UndoValid stay, because they still describe what Open does to the analysis. Contrast and brightness defaults and steps belong in the view and command tests. Those now read them from gel->View() rather than the document.